After the input to the reverb goes silent, its recursive state (comb and diffuser delay lines, comb damping, early-reflection taps, the late and mix one-pole filters) decays toward zero but can stall on tiny subnormal values instead of reaching exact zero. On x86 these denormal numbers make every later sample expensive, so a reverb idling on a silent track keeps costing CPU indefinitely. The engine should flush denormals while it processes, so that silent tails settle to exact zero. It should also leave the host thread's floating-point mode exactly as it was on entry, whatever that mode was.

As it stands, the engine runs its feedback structures in whatever floating-point mode the calling thread happens to have. The combs feed back through a damping state, and the allpass diffusers, the reflection tap states and the late and mix one-pole filters each carry state from one sample to the next. With zero input, every one of these values is scaled down on each pass. Under IEEE gradual underflow they end up in the subnormal range, and some of them probably stay there or cycle among the smallest subnormals. That is a known performance cliff on x86.

The fix I'm choosing is to set the MXCSR flush-to-zero and denormals-are-zero bits for the duration of each process call, then put the caller's register value back when the call returns. An alternative would be to add a tiny DC offset or noise, or to snap each state to zero below a threshold. That means touching every filter and delay line and choosing a threshold for each, and the results change in small ways. Setting the mode once at the process entry point covers every recursive path. Restoring the caller's mode matters because a host may rely on its own settings, so the save and restore has to happen even when the caller already had the flush bits set. Writing an unconditional clear on exit would be wrong. Restoring the exact saved MXCSR value is right.

The cases I need to handle are a caller with the flush bits off and a caller with them already on. In both, MXCSR must come back bit-for-bit. A scoped guard that saves at construction and restores at destruction probably covers early returns in the process path, and I still need to check those paths in the engine source. The code is x86-specific, so non-SSE builds probably need a guarded fallback. That belongs in the engine, which I still need to look at.

The tests need SSE intrinsics headers. The first test prepares an engine with two short combs at feedback 0.3 and renders 6 seconds containing a 1-second noise burst in blocks of 4096. It then checks that everything still pending is exactly zero. For each line, that means only the samples within delaySamples behind writePos, since stale buffer contents further back are never read. It also checks comb dampState, the left reflection tap states, and the late and mix filter states. Without flushing, some of these would probably sit at nonzero subnormals. Using exact equality is deliberate, because the point is exact zero.

The second test records the caller's MXCSR. It runs processMode once with the flush bits cleared and once with them set, and after each call asserts that MXCSR equals the mode that was set going in. At the end it restores the original value so later tests aren't affected.